When a user has http_proxy set, requests to loopback services such as a local Ollama or local server get sent through the proxy. The proxy cannot reach them, and the traffic goes to it in clear text. Loopback addresses should always go direct, and the user's own no_proxy setting should still apply.

Today the client's prepare step sets timeouts and disables redirects, but it passes nothing about proxies. libcurl probably picks up http_proxy from the environment and sends everything to it, localhost included. That breaks local backends whenever a proxy is configured. So I will give every easy handle an explicit CURLOPT_NOPROXY list. It covers localhost, 127.0.0.0/8 and ::1, and it appends the user's no_proxy, falling back to NO_PROXY when that is unset or empty. I still need to confirm that setting the option this way overrides libcurl's own environment reading, and that is why the user's list has to be merged in. One edge case is a user value of "*". libcurl only accepts "*" as the whole list, so in that case I pass it alone. I trim the value before comparing.

The test points http_proxy at an unreachable port on 127.0.0.1 and clears both no_proxy variables. It then sends a request to the local FakeServer and expects success. The environment changes have to happen before the server's thread starts, because setenv is not thread-safe, and the test unsets http_proxy afterwards.